The sources are not consistently formatted. Some entries in the fake card table and parts of the mixer code don't match what the project's formatter produces. They should be brought into line so that formatting runs are clean and future diffs show only real changes. Behavior must not change.

The `desktopCard()` fake table has one entry, "Capture Source", that is laid out differently from its neighbours. It carries an enum item list, and with that list the line gets too long. It was hand-wrapped partway, so the trailing `2` ended up alone on the next line. A formatter probably won't accept that layout. For an initializer that doesn't fit on one line, it breaks the list one element per line. In the mixer source, the same pass moves the `mixerLineName` case returns onto their own lines. It joins the `SoundMixer` constructor initializer onto one line and rewraps the condition in `hasSource`.

I'll take the formatter's output as it is rather than hand-tune the entry or add a suppression comment. Pinning the layout by hand would just drift again on the next run. Every field value and its order stay the same: name, two empty ranges, zeros, four falses, the three source names, then 2. The existing tests should pass unchanged. The only thing worth confirming is that running the formatter again produces no further edits.